The table tests check cursor and find positions only against other helpers such as TableRange and CellRange. If the document's position layout drifted, the helpers would drift with it and the tests would still pass. The tests should pin the exact absolute offsets, so layout regressions get caught.

In CursorsLookPastSpareRows, the cursor behind the first table is compared only with d.TableRange(t).End. The test does not check inStock or length against any fixed value. The find test in the other file is circular in the same way: it compares results with CellRange. A change that shifts how cells, end-of-cell marks or spare rows map to offsets would move both sides together and go unnoticed. So I want literal positions, with a short comment that walks through the layout so a reader can see where each number comes from.

By my count, the title and its mark take 0..6. Table one runs to 27, which is where the behind cursor should sit. Table two starts at 31. Its fifth spare row was given back, so a cursor in that row stands at the end of the last visible cell, 42. The tail ends the document at 48. I keep the existing TableRange comparison and add the constants next to it, so both the relation and the absolute values are checked.